The true-peak meter oversamples each block by stuffing zeros into a scratch buffer and running a 513-tap low pass over the result at the oversampled rate. Most of that work multiplies zeros, and the scratch buffer grows with both the factor and the block size. The factor itself has no upper bound, so a very low sample rate yields an enormous factor and buffer. I want the same true-peak readings at a fraction of the cost, with no per-block oversampled buffer and a sensible ceiling on the factor.

Today `ComputeChannelValue` in `YSourceTruePeak` grows `Oversampled` to `Factor * count` when needed and calls `UpsampleZeroStuffing`. It then runs a `YFFTFIRFilter<513>` over the whole stretched buffer and takes `PeakOf` it. `Reserve` is overridden only to pre-size that buffer. `OversamplingFactorFor` returns ceil(192000 / rate) with only a lower bound, so a rate near 1 Hz asks for about 192000 times the frames. Every output sample is a convolution over mostly zero inputs, since only one in `Factor` stuffed samples is nonzero.

I plan to replace the FFT filter with a polyphase filter, `YOversampledPeakFilter`. `Design` takes the factor and builds the same 513-tap low pass at the same cutoff and oversampled rate. `Process` consumes the original samples and returns the peak directly, so nothing zero-stuffed is ever materialised. That lets `Oversampled` and the `Reserve` override go, and the header stops including the FFT filter. Each channel state now needs the factor, so `Reset` takes it. The filter has a fixed `MaxFactor`, so `OversamplingFactorFor` clamps to 1 .. `MaxFactor`; the header comment gives that as 1 .. 64. Rates under 1 Hz or above 1e9 still return 1, and `Factor <= 1` still reads the plain sample peak.

A test should run identical noise through both paths at 44.1, 48 and 96 kHz. Each path gets 300-frame blocks. The test compares the running maximum with a relative tolerance of 1e-5, and it checks that the signal really exceeds 1, so the peaks involved are inter-sample overs. Both paths lag, but their peaks over the whole signal should agree.